The test helper that runs the virtual VX9KR behind JACK MIDI ports always starts the device with fresh factory state. A test cannot start the device with firmware already installed. It also cannot switch the device's power while the test runs, or read back what the device holds afterwards. Tests of updates against a JACK-hosted device need all three.

Today DeviceOnJack builds its sim::VirtualVx9kr with sim::FreshDeviceState(). It keeps device_ private and offers only the port operations and arrival/answer recording. A test therefore has no way to seed the device, toggle its power, or inspect its state afterwards. The simplest fix is to follow the device itself. I add a trailing state parameter to the constructor that defaults to FreshDeviceState(), which leaves existing callers unchanged, and move that state into the device. I also add thin forwarders, SetPower(power, why) and State(), instead of exposing device_ outright. That way the class keeps control of the device's lifetime.

The edge case is a constructor that returns early when the JACK service cannot be created. In that case device_ is null. SetPower must then return false, leaving `why` untouched, and State() must return a default-constructed DeviceState. It is probably worth checking that callers look at Problem() before relying on either. A test should pin down three things: a seeded state comes back unchanged through State(), a power toggle is reflected in the device, and both forwarders behave sensibly when the service is unavailable.